The workspace decides which of the user's running apps belong to this desktop only by the audit login session id. Where that id is missing or shared, as in containers, virtual or remote desktops, or jobs started beside the desktop, apps running on another display or on no display at all are listed, announced as launches and can be terminated as if they were ours. Only apps on our own desktop should be listed, announced or signalled. Apps shown to run elsewhere must be left alone, and processes with no evidence either way should still be judged by their user alone.

Today ProcWorkspace keeps a LoginSessionOf source and m_ownLoginSession, read from /proc/<pid>/sessionid at construction. isOtherLoginSession(pid) returns true only when both ids are known and differ. signal() checks this on every call by reading the session again. The same question is presumably asked when listing. When our own session id is unset, nothing is ever filtered out. That happens in containers and under some virtual desktops. A game started on display :131, or a cron job with no display, then looks exactly like one of ours.

The cause is that one signal carries the whole decision, even though other evidence exists. The display a process was started with is one example. The browser bridge server has a related gap, because the runtime folder is shared by all of a user's logins. So I want one notion of "our desktop" that both can use. It should take the audit session plus the DISPLAY and WAYLAND_DISPLAY values, and answer for any pid whether it is here, elsewhere, or unknown. That becomes DesktopSession, with an Evidence struct and belongingOf(pid, procFd). ProcWorkspace holds it by value in m_desktop, initialised from DesktopSession::ofThisProcess(). m_ownLoginSession disappears, and ownLoginSession() reads m_desktop.own().auditSession. unsetLoginSession now aliases DesktopSession::unsetAuditSession, so the two cannot drift apart.

I could keep calling a per-pid check inside signal(), as isOtherLoginSession does now. But reading a process's environment is costly, and the answer only matters for processes that run an app. So I judge once, when a process is found to run an app, and again after it execs. The result is stored in a new Process::elsewhere flag. isElsewhere(app) uses that flag only when the cached entry matches pid and startTime and has an entryId. Otherwise it falls back to asking the DesktopSession directly. That fallback keeps the stored flag from ever being applied to a reused pid or to a process we never identified. Processes that belong elsewhere are neither listed, nor announced through applicationLaunched, nor signalled.

setLoginSessionSource stays, so the existing tests keep working. It becomes a thin wrapper: it builds a DesktopSession whose evidence holds only the audit session from the source, with our own pid included. It then calls the new setDesktopSession. Like the old setter, setDesktopSession forgets every known process and clears m_scanned, so earlier judgements are redone under the new desktop. I also update the class comment to describe the new rule. The constructor now initialises m_desktop in its member list instead of reading sessionid itself. BrowserBridgeServer gets a DesktopSession member and its own setter, so peers can be checked against the same desktop. Whether accept() already uses it still needs a look.

Edge cases need care. A display written as ":130.0" has to count the same as ":130". A process with no DISPLAY should be elsewhere when ours has one. Evidence that is all empty must mean "everything is ours", because tests rely on that to get handles for signalling. After an exec the flag must be recomputed, since the new program may carry a new environment.

The test should start one app binary three times: on :130, on :131, and with no display. It builds a workspace whose desktop is :130 only. The :130 instance must be listed and the other two must not. terminate and forceTerminate on the foreign ones, using handles from an all-accepting workspace, must fail. Of two launches made while watching, on :131 and on :130.0, only the second may be announced. The foreign processes must still be running at the end, and terminating ours must succeed.